The web page has no way to know, before reading an imported file, how large a document Import will accept or what to say when a file is too big. It also lacks the library's wording for stored plans that could not be read and stay where they are. The page should apply the same limit and messages the core uses, so the page and the core never disagree.

Right now the web layer exports helpers such as UnreadablePlansNote, which wraps texts::UnreadableStoredPlansNote with a reason and a keptUnder location. There is no variant that takes only a reason. There is also nothing that exposes the planner's document size cap, so the page would have to hardcode a byte count and reword the "too large" message itself. Both would drift from the core. I'll add UnreadablePlansLeftNote as a thin pass-through to texts::library::UnreadableStoredPlansLeftNote. I'll also add ImportLimit, which returns a small object carrying planner::kLargestDocument as "bytes" and the text of texts::library::NotALibrary(Source::kFile, kTooLarge) as "reason". That needs includes for document_limits.h and library_texts.h.

I return a single val object rather than two separate exports because the limit and its message belong together. I cast the limit to double because that is how a JS number is stored. The header declarations and the EMSCRIPTEN_BINDINGS entries importLimit and unreadablePlansLeftNote have to come with this. A test should pin down that importLimit().bytes equals kLargestDocument exactly and that its reason matches the core's kFile/kTooLarge text. The page-side comparison, whether a file exactly at the limit is accepted, still needs a look.